The film panel shows many result values, each in its own label that paints itself separately. I want another widget to be able to draw a value directly onto its own surface, on a background colour it keeps itself. What it draws must be pixel-for-pixel what the label would show, including texts the fast number path may not handle. That way the panel can paint its values at once without them looking any different, and tests should prove the match.

Today ValueLabel::paintEvent is the only place that draws a value. When the text is laid out as kept glyphs, it works out the placement inline: right-aligned inside the contents rect minus the margin, and centred on the font's ascent plus descent. It fills the palette background if it owns one, then draws the glyph run. Otherwise it defers to QLabel::paintEvent. Nothing outside the widget can reproduce that drawing, so a panel that wants to draw all its values itself would have to copy the placement and risk drifting from it.

I'll move the placement and glyph drawing into a private helper that paintEvent and a new public drawing entry point both use. The new entry point fills the label's rect with the given colour, then draws the run when the label is enabled, frameless and laid out. For any other text it draws a plain line the way QLabel does: the label's font, its alignment resolved for the layout direction, a forced text direction, and the style's drawItemText with the label's palette and foreground role. I'm doing this rather than calling render() on the label, because the caller keeps the colour itself instead of setting it on the label's palette. The size-keeping text update also becomes its own call, so a panel can change the text without touching the colour.

The existing test already compares a QLabel grab with the value label for each text, weight and colour. I'll also paint into a premultiplied image through the new entry point and require the same pixels. That works because the fill covers the whole image first. I'm also adding a text with a narrow no-break space, which probably exercises the fallback or an unusual glyph path.